The player decodes only H.264 today. A camera that sends H.265 or MJPEG is turned away as an unplayable codec. Its pictures are only handed out when they are 8-bit 4:2:0, so 4:2:2 or 10-bit pictures cannot be shown. Cameras commonly send all of these. The player should accept H.264, H.265 and MJPEG, and it should show every picture format the decoder produces. A given stream must look the same whichever format it arrives in, using the same colour rule the 4:2:0 path already applies. The pictures should match what ffmpeg itself decodes.

Today the decoder session always opens the H.264 decoder. The RTSP source's `Playable` check accepts only `AV_CODEC_ID_H264`, so an HEVC or MJPEG stream ends with `kUnsupported`. On the picture side, `DecoderSession::Picture()` hands out Y, U and V planes only for `YUV420P` or `YUVJ420P` with matching chroma strides. The table converter then reads those planes. Any other format yields an empty picture, and the code returned early before setting width and height, so nothing told the caller a picture existed at all.

My plan has three parts. The session takes the codec when it opens. `Playable` maps the stream's codec id onto the player's `VideoCodec` and records it in the description. Non-4:2:0 pictures go through libswscale, and width and height are now filled in before the format check. That way a caller can see a picture exists even when no planes are handed out.

I could extend the table converter to 4:2:2 and 10-bit instead, but each new layout would mean hand-written code. libswscale already covers every format it reports via `sws_isSupportedInput`, so I use it. I configure it with `sws_setColorspaceDetails` for BT.601 over full range, which is the table's rule, so the colours do not shift with the format. I cache the scaler per format and size, so a mid-stream size change rebuilds it.

MJPEG needs care in the source. Every JPEG stands alone, so there is no key frame to wait for and the keyed flag starts true for it. Decoding MJPEG in 4:2:2 gives `yuvj422p`, which goes down the swscale path. H.265 in 8-bit 4:2:0 still uses the table. The table samples six bits per component while swscale uses eight, so the two paths will differ from ffmpeg by different amounts. The tests need separate tolerances, looser for the table path.

The test should pin down several things for each codec and format that cameras actually send: H.264 4:2:0, 4:2:2 and 10-bit; H.265 8-bit and 10-bit; and MJPEG 4:2:2. I encode a short testsrc2 clip with the ffmpeg command line and split it into units with the parser. For each unit I check that it yields its picture immediately, with B-frames disabled so nothing is held back. `Picture().IsValid()` must be true exactly on the table path, and the width must be right even when no planes are handed out. Each converted RGB565 image must be close to ffmpeg's own decode of the file run through `scale=in_range=full:in_color_matrix=bt601`. The mean difference must be under 7 on the table path and under 3 through libswscale.

Beyond the unit test, an end-to-end RTSP test should serve each codec from the simulator. It checks that the description names the codec, then writes out the received units and compares the decoder's pictures against ffmpeg's pictures of the same units. Callers of `DecoderSession::Open` and `CVideoDecoder::SetCodec` probably need a look too, so that the codec from the description actually reaches the decoder.